Clicking a reminder in the desktop notification popup does nothing today: no "Open" action is offered, and a click never brings the app's window up. When the notification server supports actions, a click on one of our reminders should open the window. The test double for the notification server has to be able to play out clicks and closes, so this behaviour can be tested.

The fake Notifications server in the tests can only publish itself, answer GetCapabilities and record Notify calls. It never talks back. Real servers emit ActionInvoked and NotificationClosed on the /org/freedesktop/Notifications path, and the client is about to subscribe to both. So the fake needs a way to emit them on demand. I'll have publish keep the connection it registered on. A click emits ActionInvoked with the id and an action key that defaults to "default", then NotificationClosed with reason 2. A plain close emits NotificationClosed with reason 3. Both go through a single private helper that builds the signal message and sends it on the stored connection. The connection is initialised with an empty name until publish runs.

I'm sending raw signals instead of declaring Qt signals on the adaptor because the arguments need explicit uint types. The test can also emit for ids it never issued. The test should check four things. A click on someone else's id does nothing, and neither does a non-default action. A click on id 1 opens the window exactly once. The client stops being busy after the close.